The unfolded cylindrical and conic deformations report a rip half-plane in the wrong space. They describe the seam in the development, the argument side, but the surface they cut lies in the image. The folded conic seam also needs the cone's generator as its first direction. GetRipPlane should give the cut through the image angle, in the caller's coordinates, for every map.

Today each GetRipPlane builds an origin and two directions in the core's frame. It then calls CarryBack, which maps them back through R into the caller's argument coordinates. For a folded map that fits, because the surface lies in the argument space. An unfolded map produces its surface in image space, though: the seam line y = a/k of the cylinder development becomes the half-plane of the axis at angle a. That half-plane should be mapped forward through the left transformation _left, not back through R. So I need a CarryForward counterpart. It takes the affine parts of _left via AffineParts and applies the linear part plus translation to the origin. It applies only the linear part to the two directions, mirroring CarryBack. I'll declare it protected next to CarryBack.

The unfolded cylinder and cone then pass the axis half-plane at _rip into CarryForward. For the cones, the first direction becomes the generator (sin alpha cos a, sin alpha sin a, cos alpha). I'll update the header comment on GetRipPlane so it says which space the plane lives in. A test should compose a left shift onto both unfolded maps and check two things. The plane's origin should equal the shifted axis point, and its normal should be ±x, so the seam is the plane x = 1.